In hex mode, when no data is given on the command line, the des tool reads hex from standard input. If that read fails partway, the failure is silently ignored: whatever was read so far is treated as the complete input and processed as if nothing went wrong. Raw mode already stops with a "read error on standard input" message in the same situation. Hex mode should fail the same way, with the same message, so a broken input is never mistaken for a short valid one and the two modes behave consistently.

Today `run_hex` fills `data_hex` from `options.data` when it is set, or otherwise by draining `std::cin` through a pair of `std::istreambuf_iterator<char>`. That iterator range ends at end of file and at a stream error alike and never reports which one happened, so a failing read just yields truncated text. That text then goes through `strip_space`, `check_hex` and the block-size check, and is encrypted as if it were the whole input. The raw path already reads through `read_chunk`, which loops `fread` on a `FILE*` and throws `failure("read error on " + source + ": " + strerror(errno))` when `ferror` is set. It is also odd to use iostreams for stdin in one mode and stdio in the other.

Rather than checking `std::cin`'s state after the iterator loop, I'll write a small `read_all_stdin` helper. It calls `read_chunk(stdin, ...)` into a 4096-byte stack buffer with the source "standard input" and appends each chunk to a string until a call returns 0. That reuses the existing error check and message, so both modes report failures identically. `run_hex` has to move below `read_chunk` so the helper is declared before use, and `<iterator>` is no longer needed. Once `read_chunk` sees end of file it returns a short count, and the next call returns 0, which ends the loop. An empty stdin still gives an empty string, which passes the modulo check as before. When `options.data` is non-empty, stdin is never touched.

A test should check that hex piped on stdin, including input with whitespace and more than one chunk's worth, still produces the same output as before. It should also check that a failing stdin (probably a directory redirected as input, on systems where reading it errors) exits through `failure` with the "read error on standard input" message instead of printing a result.